The DAT analysis now has to handle files too large for all their keys to stay in memory. When there are too many, the keys go to temporary files, and keys whose hashes are equal must be told apart by reading the lines again. Our reference tests never reach either case. Their files are small and real hash collisions are rare, so that path is never checked against the reference. I want the reference comparisons to run under settings that force both cases, from small random files up to one large file. The report and the sums must match the reference exactly every time.

Today `Compara` builds the reference report and the reference sums from the lines. It checks the analysis from the in-memory list and, when `fichero` is set, from a file read as it goes through `AnalizaDATConRegistros(FicheroFAN(ruta), ...)`. It compares the collected lines with `esperadas`. That file run always uses the default limits. Under those limits a file of at most 39 random lines, or a few thousand lines, keeps every key in memory. With a full hash, unequal keys almost never share a value.

The analysis is gaining a second path. Past a count, keys are written as records to unnamed temporary files, one file per share of the hash. The lines refused as duplicates are marked one bit each by their number among the DAT lines. A second pass then looks for the records whose values are summed. Keys with equal hashes are settled by reading the lines again. None of this runs unless the limits are small, and the collision handling never runs unless the hash is weakened. So I need the test to set three limits: keys held in memory, the most partitions, and a mask applied to the hash.

I prefer passing limits into the call over generating huge inputs or adding an environment switch. Huge inputs would be slow and would still rarely collide. A switch would hide which limits a failure came from. `Compara` takes a vector of limits that defaults to empty, so existing callers stay as they are. For each limit set it reruns the file analysis and asserts equality. On failure it prints the key count, the partition count and the mask. A small `Limites` helper builds each set. `AnalizaDATConRegistros` needs an overload that takes the limits, and the limits type lives in its own header. The declaration still needs a look.

For the edge cases, one key in memory spills almost at once. A mask of `UINT32_MAX` keeps the real hash, 3 or 1 leaves a handful of hash values, and 0 gives every key the same hash, so every meeting goes through a re-read. Two partitions against four change how records are spread across files. The hardest point is where the spill lands inside a worker's block. If it happens after some duplicates were already refused, the boxes of later duplicates must be searched from that block's AYN line, among the records accepted before the spill. A hand-written case with two TRAT groups, several AYN blocks and repeated keys, run with 1 to 6 keys in memory, moves the spill through every position. A last run with a mask of 0 covers the collision path.

For the large file, 5000 keys with 8 partitions and then with only 2 makes each file hold more keys than the limit. Each file also grows to many times its write buffer, and that buffer is sized from a 4 MB budget clamped between 256 and 8192 records. It must still be settled correctly. 20000 keys with 64 partitions and a 0xFFF mask mixes many files with frequent collisions. The long runs without AYN lines get 100 keys, 8 partitions and a 0xFF mask, so the backward search crosses many accepted records after a spill.

The random small files get three sets: (2, 4, 3), (1000, 4, 1) and (1, 2, all bits). Those only run when `caso % 5 == 0`, since the limits loop probably sits on the file path. What the tests pin down is that for every limit set the refused lines, the report and the sums are identical to the reference output.